The pitch tests only check the output frequency and peak level. They do not check how clean the resampled signal is. The interpolation path is being restructured to use a shared window, precomputed per-offset tap weights and per-frame shift/offset tables, so a regression in the kernel would pass unnoticed. The test helpers need a way to measure signal-to-noise-and-distortion against a fitted sine. The half-speed test can then require the output to stay clean.

The test helpers currently offer ZeroCrossingHz, which estimates frequency from channel 0. The half-speed test adds a peak-amplitude bound on top of that. Neither notices broadband error. A wrong tap weight, an off-by-one in the window start, or a bad row in the weights table would leave zero crossings and peak almost untouched. Since Interpolate is moving from a per-channel ring history to one interleaved window with a Render template, I want a quality measure first. I fit channel 0 by least squares to cos, sin and a constant at the known frequency, using the 3×3 normal equations and Gaussian elimination. The fitted sinusoid is the signal and the residual is noise plus distortion. The result is their energy ratio in dB. An FFT-based approach would need windowing and leakage handling. Fitting the exact frequency avoids both, and fitting the DC term separately keeps an offset from counting as signal.

A 3×3 system without pivoting is fine here because the matrix is well conditioned over many frames. A perfectly clean input would give infinite dB, which still passes a greater-than check. At half speed every output point lands on a frame or exactly halfway, so the residual reflects only the kernel's own error. The test should require more than 50 dB there.